Several lines in the event hub source run past the project's column limit, as do lines in its tests and the store file code. Rewrap them so the code conforms to the formatter's line-length style and reads cleanly in reviews and narrow editors, with no change in behaviour.

The overlong lines in EventHub::hold are the parameter list, the single-line if that emplaces a fresh deque into view.held for an unseen event, and the log_debug call reporting that the oldest held payload was dropped. They look like what a formatter with a column limit near 100 would reflow, and the same width problem shows up in the EventHub test and the store file helpers. I'll rewrap them the way that formatter would: continuation arguments aligned under the opening parenthesis, the body of an unbraced if moved to its own indented line, and the string concatenation broken before the final literal.

This is purely a whitespace change. The find-or-emplace logic, the check that it->second.size() has reached kMaxHeld before pop_front, and the move of payload into the deque stay exactly as they are. I won't add braces or restructure anything, so that the reflow stays trivially reviewable. No new test is needed. The existing test that overflows toasts-update past kMaxHeld and expects only kMaxHeld deliveries should keep passing unchanged, which confirms behaviour is untouched.